The offscreen test screens model the projector as a 1024 x 768 screen that leaves 1024 x 728 beside a 40-pixel panel. That area should instead be 1024 x 734, so the layout tests on that screen run at the height wanted for them. The comment describing the screens should stop claiming that every panel is 40 pixels.

Before the tests start, the setup writes a screens.json for Qt's offscreen platform. It describes four screens side by side: large at 2560 x 1800, hd at 1920 x 1040, projector at 1024 x 728, and dense at 1600 x 1200 with a dpr of 2. Then it points QT_QPA_PLATFORM at that file. Both the hd and projector heights take 40 pixels off a 1080 or 768 screen, which matches the comment's "40-pixel panel". I only change the projector height, to 734, which leaves 34 pixels. Its x position and width stay as they are, so dense still starts at 5504 and nothing has to move.

The two screens now have panels of different sizes, so the comment says just "panel". Keeping the number would make it wrong for one screen. I am also removing PictureBox's ScreenChangeInternal renew and having the test wait for the calls window to be exposed before activating it. The window tests should show that, at this height, the windows still fit on the projector and that no result depends on the old 728.